The "Add All File(s) In Folder" routine reports errors under step labels that are bare numbers scattered through its calls: 100, 102, 104, 108, 110, 114, 142, plus the 118 it hands to the folder walk. Nothing says what each number means. The 118 is also repeated by the command-line folder walk, so the two could drift apart without anyone noticing. The labels that users and support read in error reports must stay exactly as they are. Each one should be readable in the code as the step it names, and the shared walk label should be defined in one place.

Today AddFolder::run creates a GuardedRoutine and wraps each action in routine.step with a literal label. Those actions are asking for the extension, storing it, browsing for the folder, storing that, setting the hourglass, walking, and restoring the default pointer. The walk itself gets 118 as the label for each folder's files. A reader cannot connect a number seen in an error report to a step without reading the lambda beside it. The values are gapped, such as 104 then 108, which suggests they match an existing numbering scheme. I must not renumber anything. Every value stays as it is.

I'll put an anonymous enum of int constants in the file's unnamed namespace, one per step, with a comment saying these are the labels error reports show. An enum keeps the whole sequence together and makes any gaps easy to see. Scattered constexpr variables would not. The other routines (converting, add text files, colour and output-folder browsing) get the same treatment. Each routine keeps its own enum. Names such as kBrowse, kStoreFolder or kHourglass occur in more than one routine with different values, so the enums must not end up sharing a scope. The colour and output-folder enums sit side by side in one file, so I'll name them ChangeColorStep and BrowseOutputFolderStep. Those two routines use the same numbers for different steps (100 is kReadColor in one and kBrowse in the other, for example), which is fine within their own enums. I still need to check that the two enums' enumerators do not clash in that shared scope.

Label 118 is the odd case. It is passed into walkFiles, and the command-line AddFolderFiles passes the same value under its own location. So it belongs beside the walk code, as kWalkedFolderStep in the walk header. The AddFolder enum aliases it as kWalkedFolder, and the command-line caller uses the constant directly. I need to confirm that this file already includes that header, probably through the FolderWalk declaration.

Behaviour should not change at all. A test should pin each routine's reported labels. It should force failures at chosen steps, for example a throwing askText or browseForFolder, and check the label reported: 100 and 104 here, and 118 for a failure inside the walk from both callers. The test should also confirm that 142 is reported only when lastBusyWork holds.